The registry tests only check the first handful of attribute classes: the composite, value, value32, string, range and enum attributes. The classes for display strings, colour and halftone style choices, tint vectors, media and booklet option composites, media, trays and bins, form-to-tray data, custom sizes, margins and device fonts now persist too, but nothing confirms that they register, report a matching stored size or round-trip. One halftone class id is also shared by two names. The tests should cover all of these, so that a missing registration or a wrong size fails at once rather than in a saved file.

There are two tests. The first, StoredSizeMatchesAndRoundTrips, runs testing_support::CheckEveryRegisteredClass and then asserts that a fixed list of class ids appears in result.checked. That list stops at kGEnumAttributeId. The second, AttributeClasses.RegisteredByIdAndNameExceptTheBases, walks a table of id and name pairs, checks both directions of the mapping, and confirms that the abstract bases GAttribute and GStyleAttribute have no creator and no name. Both tests only know the original attribute set, so the newer persistent classes can silently drop out of the factory without any test failing.

To fix this I extend both lists. I also need the headers that declare each group's ids: display_string, option_composite, style_attribute and tintvector_attribute under attributes, the paper headers (custom_media_size, form_to_tray, margin_pool, media, media_pool, paper_handling_device, paper_parts), and device_font_list_composite. A hand-written list looks redundant next to "every registered class", but it is the point. CheckEveryRegisteredClass can only check what is registered. If a registration table is never linked in, nothing complains unless the ids are named here.

The subtle case is the halftone id. In the style attribute registration table, GHalftoneEnhanced is listed before GHalftone, and GHalftone reuses id 790. So each name maps to that id, but the id maps back to only one name, the one registered first. The reverse check therefore has to expect "GHalftoneEnhanced" when c.id is kGHalftoneId. I will write that as an explicit conditional with a comment, not drop the reverse assertion, so a change in registration order still shows up. Both halftone entries go into the name table so that both forward lookups are pinned. In the stored-size list I include kGHalftoneId only: the id is the same, and listing it twice adds nothing.

A second base needs the same guard as GStyleAttribute. GStyleChoiceAttribute holds the shared StoredSize, SaveItems and RestoreItems logic for the concrete style choices and is not in the registration table. I add a check that its name resolves to kRWNoClassId, so nobody starts registering the intermediate class by accident. Whether it has its own class id to check against LookupCreatorById still needs a look. For now I only assert on the name.

The font classes (kGDeviceFontDescriptionId, kGDeviceFontListId, kGDeviceFontListCompositeId) go into the stored-size list but not the name table. The attribute test covers the attribute, option and paper families, so I keep that table to those. Fonts are covered by the every-class check, which is where their stored form matters. The longer lists also get reformatted one entry per line so future additions stay readable.

The tests then pin down three things. Every listed id is actually visited by the round-trip and stored-size check. Each attribute and paper class name resolves to its id and back, with the single documented exception for id 790. And the bases GAttribute, GStyleAttribute and GStyleChoiceAttribute remain unregistered by name.